The input function tests do not match the project's current line-width formatting. Several long query strings and assertions run past the column limit, so the formatter rewraps them and formatting checks flag the file. I want the file to conform without any change to what the tests check: the same GML snippets, the same expected outputs and the same test structure. The surrounding input sources and loop tests are being touched at the same time, and they should all end up in one consistent style. That keeps review diffs about behaviour, not whitespace.

Today several statements in this test file are wider than the column limit. The query strings in KeyAndButtonQueries and Joysticks are initialisers that start on the declaration line after `const char* queries =` or `const char* all =`, and their continuation lines are aligned under that opening. A few EXPECT_EQ calls also run long: the io_clear check, the keyboard_wait/mouse_wait check, and the joystick_exists check. So does the multi-line Run call in Variables, whose literals are aligned under the opening parenthesis of t.g.Run. None of this is wrong in behaviour. It simply does not match what the formatter now produces, and every edit to this file would come with unrelated whitespace noise.

The need is purely presentational, so I want a reflow that the formatter itself would accept. For the string initialisers, I move the first literal onto its own line after the `=` with a plain continuation indent. That gives each literal more room, and the existing break points fit without being split again. For the short assertions, I break after `self),` so the expected value goes on a second line aligned with the first argument. Where even that is too wide, as with the joystick_exists query and the Variables block, I fall back to breaking straight after `EXPECT_EQ(` and indenting the arguments. The other style would be to hand-pick different split points inside the literals to squeeze them into the old layout. I prefer not to, because every new split point is a chance to drop a comma or a space between two GML fragments.

The main edge case is adjacent string literal concatenation. Each multi-part query is built from literals that the compiler joins with nothing in between. So the text at each existing seam has to stay exactly as it is. For example, "keyboard_check(65)," is followed by "keyboard_check(256)...", and "keyboard_lastchar);" is followed by "mouse_button = 1.5; ...". If I only move whole literals between lines and never edit their contents, the joined GML is byte-for-byte the same. That is why I keep every literal intact and change only the whitespace and line breaks around them.

The expected strings need the same care: "1,0,0,0,0,0,1,0,0,0,0,0", "0,0,0", "81,0", "0,1,1,0" and "3,3,70,70,f 2,0,x,". These stay untouched, along with the comments and the order of the Post calls. The keyboard_key_press(ord('Z')) assertion already fits, so it stays on one line.

The same width applies in the companion files. In the input function source, long signatures such as keyboard_check_direct and joystick_check_button wrap their last parameter. The Wheel template moves its `template <auto Flag>` line above the function. The loop test wraps its begin-step string the same way. Alongside this, keyboard_clear and mouse_clear, which today are two near-identical bodies, are being folded into one shared helper. The loop test is also growing cases for freezeOnLoseFocus. Those are real behavioural edits, and keeping this file's part whitespace-only keeps them easy to review.

No new test is needed for a reflow. What should hold is that every test in this file runs the same scripts against the same expectations, so the suite should pass exactly as before. The useful check is that the formatter leaves the file unchanged after my edit.